The test suite checks the same behaviour in several places, which makes it slow and tiresome to maintain. In particular, refusing to save coefficients from erased pages is checked again through the command-line tool. Keep one clear check for each behaviour and drop the repeats.

The command-line test that saves erased pages does several things. It makes a temporary folder and runs save-coefficients against the model device. It then expects exit status 5, a message containing "похоже, стёрты", no output file, an empty folder and no changing frames. Most of that is probably already pinned closer to the code. The unit test of SaveCoefficientFile has a case table with erased coefficients set to FF FF FF FF, and it checks that refusals leave nothing behind. The GUI save test checks that no erased.koeff.tmp is left. I am trimming the repeats across the suite, and this one goes with the others. Its remaining value, exit code 5, should still be tied to erased pages somewhere, probably in another command-line test, and that needs a look.

Once it is gone, I need to check whether access and ChangingFrames are still used in this file. If not, the build may warn about an unused include or helper. mkdtemp and rmdir stay, because the round-trip test above still uses them.